TBitBtn and TSpeedButton each carry their own copy of the glyph-strip properties: Glyph, NumGlyphs, Layout, Margin and Spacing. Each has its own setters that clamp, compare and repaint, and each has its own call that lays out the glyph and the caption. The two copies are the same, so any fix or tweak to how a glyph is placed or redrawn has to be made twice, and the two can drift apart. I want one shared place that holds and applies these settings. Both buttons must keep their public API, defaults and repaint behaviour exactly as they are now.

Today TButtonGlyph only knows the strip: the bitmap, NumGlyphs clamped to 1..4, the frame size and which frame a state shows. Layout, Margin and Spacing live as loose fields in TBitBtn and again in TSpeedButton. Both classes default them to blGlyphLeft, -1 and 4. Both have setters that raise values below -1 to -1, return early when nothing changes and call Invalidate otherwise. Both CalcLayout methods call LayoutButtonContent with FGlyph.Size() and the three fields. The only difference is the flags: TBitBtn passes CaptionFlags() and TSpeedButton passes gfx::DT_CENTER.

The duplication comes from TButtonGlyph stopping halfway. It holds what to draw but not where to draw it. So the "where" got copied into each owner, along with the repaint wrappers around every setter.

I'll move the placement settings into TButtonGlyph. It gets Layout, Margin and Spacing with the same defaults, and setters that return false when the value stays as it was, the way SetNumGlyphs already does. Margin and Spacing keep the existing "below -1 taken as -1" rule. A Place method forwards to LayoutButtonContent with Size() and those settings, so each CalcLayout becomes one call that passes only its own flags. LayoutButtonContent does not have to be declared before the class, because only Place's out-of-line definition calls it. For the repaint layer I'll write a small class template, TGlyphButton<Base>, that derives from the button's base (TButton or TGraphicControl). It holds a protected FGlyph and exposes the getters and setters. SetGlyph always invalidates, as both buttons do now, since there is no cheap bitmap comparison. The other setters invalidate only when the TButtonGlyph setter reports a change. A template fits because TBitBtn and TSpeedButton have different bases, one a windowed custom control and one a graphic control. A plain mixin would need Invalidate passed in somehow. The template reaches it through this-> and inherits the base constructors with using Base::Base.

Another option is a free helper that both classes call from their own setters. That still leaves ten near-identical wrapper declarations in two headers, which is the part that keeps drifting. The doc comments also differ slightly today, and I'll merge them into one version on the template.

Other things have to change too. TBitBtn switches its constructor inheritance to TGlyphButton's. TSpeedButton's constructor initialiser becomes TGlyphButton(owner). Both drop their fields and setter definitions. PaintContent and the speed button's paint code keep reading FGlyph, which is protected now, so that should still compile, though I need to check that nothing reaches for the old FLayout, FMargin or FSpacing names directly. The std::max include in the implementation stays needed for the moved clamping. The speed button file's header comment should point at the shared base instead of repeating the layout description.

Edge cases stay as they were. Setting Margin to -5 stores -1 and, if it was already -1, does not repaint. NumGlyphs beyond the 1..4 range clamps. Frame falls back to frame 0 for a state without its own frame.

Tests should pin down, for both button types, the defaults (blGlyphLeft, -1, 4, one glyph) and the clamping of Margin and Spacing to -1. They should check that a setter with an unchanged value, including one that clamps to the current value, causes no repaint, and that a real change does. They should also check that CalcLayout gives the same glyph and caption rectangles as a direct LayoutButtonContent call with the same settings and each class's flags.